Walking a record set from a directory query is slow in a large directory. Each row's legacyExchangeDN is resolved in the address book, and every look-up stalls waiting for its slot of the ODN index. The record set should let the directory start fetching the next row's cost while the caller still works on the current row. Answers must stay exactly the same.

MemoryRecordset walks rows strictly in order: the constructor starts at the first row, MoveFirst resets current_ to 0, and MoveNext advances by one. It never tells the search which row comes next, so every ByLegacyDN look-up pays its full wait. DirectorySearch is getting an Anticipate hook that does nothing by default. MemoryDirectorySearch is getting an override that prefetches the ODN slot. So the record set only has to name the row after the current one at each point where the position is set: after construction, in MoveFirst and in MoveNext. I put this in a single private helper. It checks context_ and context_->search, and it bounds current_ + 1 against rows_.size(). That means nothing is named when the current row is the last, when MoveNext has stepped past the end, or when the set has one row. The hook never raises and changes no answer, so I need no extra guards. Early returns from fault injection skip the call, which is fine.

A test should install a recording search and walk several rows. It should check that only the next row is named, and nothing on the last row or past the end. It should check that MoveFirst names the second row again. It should also check that a one-row set names nothing.